Because a recording processes UI events once per block while it waits, another window can start a second recording while the first is still running. Both then share the module, its buffers and the data file, so the running recording can be corrupted. A call made during a running recording should be refused at once, with a failed status and a device-log line, while the running recording finishes normally. Once it ends, the next recording should start as usual.

AdcAcquire runs on the UI thread and returns only when the recording is over. While it waits for blocks it lets the UI process events, so a handler reached from those events can call AdcAcquire again. Each entry resets the Acq() context (ThreadError, ThreadDone, dataFile) and starts over on the same module and file, so a nested call would wreck the running recording. I'll guard entry with a function-local static flag. When the flag is already set, the call logs " Another recording is running: this one is refused", sets AcqStatus to -1 and returns before touching any state. Otherwise it sets the flag, and a small RAII object clears it on every exit path, early failures included, so a failed recording cannot leave the guard stuck. A plain static is enough because everything happens on the UI thread. I'll also update the header comment to describe the refusal.

The test, recordingsNeverNest, hooks observer_.onProcessEvents to call AdcAcquire once during a 3-block recording. It saves and restores AcqStatus around that call so the outer status isn't clobbered. It then checks that the nested status is -1 and the log line appears. The outer recording must still end with AcqStatus 1 and write all 3 blocks. Finally it clears the hook and records again, which must also give status 1, proving the flag was released.